After large jobs finish (for example, big PDF conversions or compressions), the application's memory use stays near its peak even when no work is running. The memory is freed internally but never handed back to the operating system. On Linux this makes the app look bloated and starves other programs, especially after a single heavy batch. Once the last running task has finished, the process should give that idle memory back, while nothing changes during active work or on platforms where this does not apply.

Today `Worklane::finishTask` takes the task out of `m_registry` under the lock, takes its entry from `m_emptyFolders`, and releases its reserved outputs through `Inkwell::releaseOutputs`. After that it removes an empty output folder on failure and reports the status. Nothing is done about memory, so the large buffers a job allocates and frees stay in glibc's malloc arenas. glibc often keeps freed heap pages and fragmented arenas rather than returning them, and with several worker threads (`kMaxThreads` is 4) there are probably several arenas holding memory. Resident size therefore stays at the high-water mark.

I plan to call `malloc_trim(0)` only when the registry is empty after the removal. I read that state inside the same locked block that does the removal, so it matches the registry at that moment. The trim itself runs after the block, outside the lock, because trimming can take a while and should not block `submitTask` or other finishing tasks. Trimming after every task would add cost while other jobs are still allocating and would return little, since their memory is live. Waiting for idle gives the biggest return at the lowest cost. If a new task is submitted just after `last` is read, the trim only costs some time and does no harm. The call and `<malloc.h>` are guarded by `__GLIBC__`. On other C libraries `last` is marked with `Q_UNUSED` so no warning appears.

Memory behaviour is hard to check in a unit test. Any test should at least confirm that finishing tasks still works the same: empty-folder cleanup on failure, output names released, and the right final status. A manual check of resident size on Linux after a big job is the realistic test for the trim itself. While I'm here I also rewrap two over-long lines without changing their meaning.